The disassembler reports its outcome as a bare integer exit code that callers compare against loose constants like kDisOk and kDisVerify. Callers such as the fuzz harness and the benchmark loader should be able to check a typed status value instead. Then they cannot confuse it with an unrelated integer, and the outcomes read clearly at each call site.

Today the fuzz target compares DisassembleResult::exitCode in two ways. In sameInPieces it checks that feeding the input in pieces gives the same exitCode and message as the one-shot disassemble call. In LLVMFuzzerTestOneInput it branches on kDisOk and aborts if the code is kDisVerify, because a verify failure means the records did not rebuild their input. That is a fault of the reader or writer, not of the input. Since the result struct is moving to a status field of enum type l3::Status, every comparison here has to move with it: status against Status::ok and Status::verify. The piecewise and one-shot results must still agree on both status and message.

I keep the logic itself unchanged. The empty-message check on failure and the abort on verify stay. The benchmark loader gets the same rename, and other users of exitCode probably need a look too. A test should pin down that piecewise and whole-buffer disassembly agree on status.